Each binary record (types 3 to 8) keeps every header field's text twice: once as a named text on the record (and each finger position again on its own) and once as the Value cell of its row. Room for these texts also has to be set aside per record before parsing. I want the header kept once, in the record's table, with fields, including single finger positions, still readable by name.

Today `prepare_header_fields` sets aside room in every new record, one text per field from `texts_of`, seven for a finger_positions field and none for the IDC. `read_header_field` then goes through `keep_text`. That helper stores the IDC in `record.IDC` and `state().last_parsed_idc`, stores any other field with `set_text` under its name, and also writes the cell at column 1 of the field's row. A record too short for its header gets `give_short_header_texts` instead. The parser writes LEN's cell itself and loops over the fields in both branches. So the same decimal strings live in two places, and a record is read through three separate entry points.

I'll fold this into one call. It takes the length text and either the header bytes or a null pointer for a short record, and it fills only the rows, plus the IDC on the record. The field text is built into a fixed buffer rather than a fresh string. The IDC is recognised by `Built::idc` instead of a name compare. A name lookup reads from the table: the field's own row for "HLL" and the like, and the matching byte of FGP's comma-joined row for "FGP1" to "FGP6". It returns empty for an unknown name. Callers that used `text()` for these names still need a look. Tests should check that each field's text matches the old value, that each finger position is right on its own, that short records get the short texts, that LEN is written in both branches, and that the IDC still reaches the record and `last_parsed_idc`.